When a layer's blur is resolved, its pixels come back up to full resolution in a single pass. That pass is supposed to match what repeated bilinear doublings would give. Nothing checks this today, because the routine is private to the layers code and the blur kernel tests can't reach it. If it drifts from the doubling path, blurred layers could show creases or come out at the wrong opacity without anyone noticing. I want a test that holds the one-pass bring-up to the doubling result at several level counts, including at the edges of its reach.

Right now compositeUpsampled sits inside the anonymous namespace of the layers source. It does a source-over of pixels that are `levels` coarser than the target, at some opacity, and it means to match `levels` bilinear doublings exactly. The only guard on that claim is a comment. upsample2x is already tested against a reference tent, but the fused path is never compared with it. I'll close the anonymous namespace around compositeUpsampled, declare it in the layers header with a doc comment, and reopen the namespace for compositeAligned and the rest. I'll also rewrite the upsample2x comment in the blur header, since "repeated halvings of the way up" is the wrong phrasing. It should point to the one-pass path that has to agree with it.

I'm testing through the real function rather than writing a second reference. For each shape I run upsample2x one to four times and compare that against a single compositeUpsampled into a zero-cleared buffer. That buffer covers the doubled rect expanded by 3, so the test also checks that nothing leaks past the tent's reach. Inside the doubled rect the expected value is 0.7 times the doubled pixel, and outside it is zero. The tolerance is relative, 1e-5 times the larger of the peak and 1. The float summation order differs between the two paths, so an exact match is not realistic.

Some shapes need to be skipped. Non-finite content would poison both the comparison and the peak. Shapes wider than 100 pixels would grow sixteenfold at four levels, which costs too much memory for a unit test. The test file has to include the layers header. It reuses makeBuffer, kShapes, describe and testPool from the existing kernel tests.